The kvprops tool draws the driver property page with Qt widgets. The only test of user input on those widgets covers one thing: clicking the drawn "Default" button sets the six colour sliders to 128. Nothing checks that the other widgets reach the driver. A check box click or a slider move should write its item in the filter, and the text beside a slider should follow it. The test also does not confirm the driver itself holds the default values. Without that coverage, the drawn page could look right while not driving the driver at all.

Today the PageTools test opens a FrameWindow on the custom property page against the emulated device and switches to the DRIVER PROPERTY tab. It clicks the drawn "Default" button and then checks the captions of the six text controls next to the colour sliders (19303 through 19321). That only proves the Win32 side of the page updated its own captions. It does not prove the driver received anything. It also exercises only a push button. The check boxes and sliders, which go through different paths in QtRenderer, are not tested.

So I want one test that walks through what a user does. First I press Default. Then I read items 344 to 349 back from the filter and check they hold 128. I mask the value with 0x3FFFFFFF because the upper bits may carry flags rather than the value, which seems likely. To read an item I need a small helper. It queries IID_ICustomProperty from the filter object, calls AccessProperty with FALSE to read, and releases the interface. It starts from 0xDEADBEEF so a failed query shows up as a wrong value instead of silently passing as zero.

Next is the frame-rate check box, control 1112. I get its QCheckBox through Renderer().WidgetOf and read item 218 first. Then I click it and expect three things: the item flips to 1 if it was 0 and to 0 otherwise, the widget's checked state matches, and IsDlgButtonChecked on the real dialog agrees. A second click must restore the original value, so the test leaves the device as it found it. I base the expectation on the value read before the click, not a fixed one, because the emulated device's starting state is not something I want to assume.

Then the red slider, control 19302. Calling setValue(200) should write 200 to item 344. It should also update the Win32 caption of 19303, and the QLabel drawn for 19303 must show "200" as well. That last check matters most. The page changes the caption in response to the slider, and the renderer has to sync that change back into the drawn label. At the end I click reset again so the colours return to 128 for the other tests that share s_session.

The new test also puts pressure on QtRenderer. CommitEdits currently iterates m_kinds and calls UserType inside the loop. If the page creates or destroys windows while handling that message, m_kinds can change during the iteration. I will first gather the edits whose text differs from the page's caption, then deliver each one only if IsWindow still holds, and Sync afterwards if the window still exists. In Act I will replace the operator[] lookup with find, so checking the kind cannot insert an entry. A comment there will explain why edits are committed before a click: focus leaving an edit would commit it in the same way.

The test needs QCheckBox, QSlider and the ICustomProperty header included. I am renaming it to WidgetsDriveThePageAsTheUserDoes because it now covers more than the Default button.